When a backup is stopped part-way through a large file, for example by a signal or by killing the process, the half-written temporary file beside the destination is left behind. Later runs do not clear such leftovers, so they pile up in the backup folders and waste space. The wanted outcome has two parts. Stopping by a signal should remove the temporary of the copy in progress and leave any previous copy untouched. The next run should clear temporaries left by dead runs, but not the one another running copier is still writing.

The copier already writes into a temporary beside the destination and renames it at the end, and the existing test checks that a finished or failed copy leaves no temporary. That covers only errors the copier sees itself. If the process is interrupted mid-copy, nothing removes the temporary. The copy loop runs copy_file_range over the whole size with a read/write fallback. A large file can therefore be in hand for a long time, and the window for leaving a leftover is wide. The engine also has no step that clears such names on a later run.

My plan is to give temporaries a fixed hidden prefix plus the pid and a counter. Each temporary is created with O_EXCL and held with an exclusive flock, so a clean-up in another process can tell a live copy from a dead one by trying the lock rather than by guessing from age or pid. The path of the temporary in hand goes into a fixed char buffer guarded by a sig_atomic_t flag, so a signal handler can unlink it without allocating. Creation retries if a cleaner removes the file between the open and the lock, and it checks that the locked inode is still the one in the folder. Copying in blocks with a between-blocks hook also lets the window's events run during big files.

The tests should pin down two things. The first uses a 3 MiB file. Between blocks, the destination folder holds exactly the copy and its temporary. Calling the handler's removal then makes the copy fail, leaves only the previous file, and keeps its old content. The second plants one unlocked leftover and one that is held with flock. A normal run must delete only the unlocked one and keep the held one beside the new copy.